The decoded-messages pane picks a text colour, a mark colour and the remembered state of the QSO partner for each line. Those choices depend on the partner's earlier history, the distance from the receive frequency, and whether a grid-exchange contest is running. Almost none of these rules are covered by tests, so a regression in "DE" lines, "R + locator" lines, RR73 or free-text 73 would go unnoticed. The wanted outcome is coverage that pins each of these cases. A second gap is the continent filter: a station with no continent on record must still be shown rather than hidden.

The pane's tests today check colouring together with the recorded priority, the marking of doubtful grids, the distance shown for a grid seen before, and the filters. None of them sets up a prior history for the DX station and then checks how one more message is classified. The outcome of that step depends on three things: the partner's stored status, how close the decode is to the receive frequency, and the contest's grid_exchange setting. That is where the subtle rules live, so that is where I want a table of cases.

I prefer a separate data-driven test to more columns on linesColouredAndRecorded. That test is about the recorded priority. This one needs a DX call, a prior status, an rx frequency and a contest flag. After display it checks three things: the foreground at the message column, the background of the mark right after the message, and the pane's dxStatus. The decode sits at 1234 Hz. I use 1230 and 1231 as "near" and 500 as "far". That gives rows for a far DE line, which should show the pale yellow text and keep RCALL. A near DE line that is not part of the contact stays black with no mark. The row for a near "DE K1AB" carries the "last four are the call" label. A near DE line that carries a report moves into the contact.

Getting the record to a given status is the awkward part. Statuses reached by a single step get a single message. For that step I use the parity of the status to decide whether it was sent or received, and I pass a report only for SREPORT. FIN, RRR and SRREPORT can only be reached through a believable sequence of calls, reports and acknowledgements. For those I feed explicit steps with rising times. I then compare the stored status with the target before displaying anything, so a broken setup fails loudly instead of giving a misleading classification. I switch off newDXCC and newCall so tier colours cannot mask the colours under test. I also hand the contest settings to the history as well as to the pane.

Some cases need care. "R FN42" addressed to us is checked with and without a grid contest. The displayed colours and dxStatus are expected to be the same either way. The stored record should differ: in a grid contest the locator after R is the exchange report, so the status becomes RRREPORT. Otherwise it is a call, so the status is RCALL. In both cases the grid is FN42. For a plain call, the partner memory should stay at what it was when the period began. RR73 should move the memory to RRR73 whether or not a DX call is set. The two cases differ only in the mark colour. A free-text "TNX BOB 73 GL" near the frequency should count as the partner's 73 while the QSO is at RRR. Once the record is FIN, the same text should fall back to plain black with no mark.

The filter table needs one more row. With the continent filter active, "CQ QQ1ABC FN42" is expected to be shown. The prefix probably resolves to no entity, so the record has no continent, and a blank continent must not count as a hidden one. This mirrors the existing "country list with a blank" row.

These tests expect certain behaviour from the pane and the history. If any row fails, the production classification needs a look, not the expectation. The USA naming change elsewhere does not touch these rows, since the DX stations here are not looked up by country name.